When printing falls back to a PDF file because there is no printer, the file's path only flashes in the window's status bar. The program's own message label, LabelHlaseni, should also say where the PDF went, so users can find the file afterwards.

Today, after the page goes to a PDF, `SpeedButtonPrintClick` only calls `statusBar()->showMessage` with "PDF: " plus `last_print_`. That text is transient and easy to miss. The label `LabelHlaseni` is where users look for messages, and it does not mention the file. I will append "    PDF: " and the path to the label's existing text rather than replace it, so the message already there stays visible. I will also set the full path as the label's tooltip, in case the label is too narrow and cuts it off. The status-bar call stays. Nothing changes when `last_print_` is empty. I am also widening a few cramped labels and groups on the ignition and misc pages.

In the existing PDF print test, I'll assert that the label text ends with "PDF: " followed by the returned path. That pins "PDF: " and the path at the end of the label, though not that the old text is kept, next to the existing `LastPrint()` check.